In the relay status table, the device column shows names taken from the Modbus address map currently being edited in this tool. The gateway may still be running an older map, so the names can be misleading. Operators should be able to tell where the names come from and that unsent edits can differ from what the gateway uses.

RelayStatusView builds its table headers with setHorizontalHeaderLabels, and the second column is labelled just "设备" (device). The names in it are resolved against the map open for editing in this tool. The gateway, though, serves whatever map it was last given. After a user edits the map without pushing it, the column shows names that do not match what the gateway actually reports. The plain "device" label hides that mismatch.

The smallest honest fix is to relabel the column "映射表中的设备" (device in the mapping table). I will also add a tooltip on the header item at NameCol saying the names come from the locally edited map and that unsent edits may differ from the gateway's map. I am not trying to detect divergence or fetch the gateway's map. That needs protocol support and is a larger change.

The tooltip call relies on horizontalHeaderItem(NameCol) being non-null. That holds only because setHorizontalHeaderLabels has just created the items and NameCol is presumably the second column. I still need to confirm that NameCol matches the label's position. Any test that looks up the header by its old text "设备" will need updating. A test should check the new label text and that the NameCol header tooltip is non-empty.